When the main window attaches a session, the controller's session windows and switches (main window, session area, stack, toolbar, button, session index, launch-bar index, menu-bar-off, help) are public members. Callers write them one by one, partly through attachSession, and partly through setLbarIndex. The handover should happen in one place, these fields should stop being writable from outside, and tests should still be able to read back what was handed over.

Today attachSession takes only the button, the area and the index, and it keeps the old area if the caller passes null. setLbarIndex stores the launch-bar index separately. jvMain then pokes mainWindow, sessionArea, sessionStack, sessionToolbar, menuBarOff and helpOn directly, and tests assign sessionIndex and sessionToolbar by hand. I want a single value type holding all of these, defaulting to null windows, index 0, lbarIndex -1, menu bar on and help on. attachSession copies it wholesale, and a matching sessionSetup() hands it back. The members move to private, and sessionNumber() exposes the index.

A plain struct keeps the controller free of widget headers, which is the reason the windows were held as QWidget pointers in the first place. Copying wholesale means a null area now clears sessionArea instead of being skipped. jvMain, the session factory and the fixture must build the struct. jvMain also has to map helpOff to helpOn. Tests should attach via the struct and check that sessionSetup() returns the same button and index. Because sessionSetup() reads from QPointer members, a window that has been destroyed probably comes back as null.